When a run starts in a folder, it removes every hidden temporary it finds there, assuming a killed run left it. If another run is still writing into the same folder, its half-written pages are deleted from under it. The cleanup should take only leftovers that have lain untouched for an hour, so that live runs sharing a folder are left alone. A killed run's debris must still be gone after a later run once that hour has passed. The killed-run test needs to reflect this.

The killed-run test kills the host at each point of a page write. Then it lists the folder. Each hidden name must come from SIGKILL, not SIGTERM, and must start with kStagedPagePrefix or ".ipi". It then expects the next run in that folder to remove those names and to number its pages as an uninterrupted run would. That expectation rests on the sweep deleting any hidden temporary on sight. That is exactly what breaks a second, live run in the same folder: its staged page looks no different from a dead run's. Once the sweep waits for a file to be an hour old, a leftover created moments before the next run no longer gets cleaned, and the test would fail for the right reason.

Sleeping an hour in a test is out of the question. Instead I age each leftover directly. I use utimensat with AT_SYMLINK_NOFOLLOW to set both its access and modification times two hours back, computed from system_clock. Two hours gives a clear margin over the one-hour limit, so clock rounding cannot put it at the boundary. AT_SYMLINK_NOFOLLOW keeps the call on the name itself. The age check in the sweep probably reads the modification time, and setting both times covers either choice. The helper asserts success so a failed touch shows the path.

The name check moves from two inline starts_with tests to IsReservedForTemporaries with kStagedPagePrefix. The test then accepts exactly what the sweep treats as its own, and the two rules cannot drift apart. That predicate probably needs to be shared from the sweep code. The header comment needs to say that the next run removes leftovers only after an hour.